Parsing a free range written as "START-END" (decimal or 0x hex, END exclusive) is only available inside the command-line argument code. Other parts of the program that take free ranges should read them exactly the same way, without reaching into the command-line code.

Today `readFreeRange` lives in the insert-argument parser and is declared in the cli header. It finds the first '-' and reads each side with `readOffset`. If either side is not a plain `std::uint64_t`, or there is no dash, it returns nullopt. Otherwise it returns a `ByteRange` of start and end. Nothing about this is specific to the command line, and keeping it there means any other caller must depend on the cli layer. So I am moving the function, unchanged, next to the insertion code's free-range handling. The argument parser then includes that header instead of `pattern/OffsetReader.h`, and I drop the declaration and its comment from the cli header.

The behaviour must not change. Splitting on the first dash is fine because offsets carry no sign, and it still does not check that start is below end. If that check belongs anywhere, it is probably where ranges are used, not here. I still need to check that every caller resolves the new namespace and header, including the option handling further down this file. Tests for `readFreeRange` should follow it to its new home and pin decimal and hex halves, a missing dash, an unreadable half, and END staying exclusive.